Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into a byte array, one that writes bytes to a file and fails the test if it cannot, and one that caps this process's file size so writes fail as on a full disk. The copies already drift in name and spelling (bytes, fileBytes, bytesOf). I want one shared home for these helpers that every test uses, so a fix or improvement lands once. The tests must keep testing exactly what they test now.

Right now the snapshot tests define `bytes`, `writeBytes` and a `FileSizeLimit` class in their anonymous namespace. The Jet conversion tests define `fileBytes` and their own `writeBytes`. The whole-file log tests define another `FileSizeLimit`. Two application-level tests each define `bytesOf`. The bodies are the same apart from names and whitespace. Reading opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. Writing opens with `WriteOnly | Truncate`, checks the open with `QVERIFY`, then checks with `QCOMPARE` that the write count equals the data size. `FileSizeLimit` ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, sets a new soft limit, and puts the saved one back in its destructor. Nothing is wrong with any single copy. The problem is that there are five of them, and the next test that needs one will add a sixth.

I'll put them in one header, `filekit.h`, inside a `FileKit` namespace: `FileKit::bytes`, `FileKit::writeBytes` and `FileKit::FileSizeLimit`. I want a namespace rather than plain free functions for a concrete reason. The damaged-log app test has a local `QByteArray bytes`, and the snapshot tests use `b` and similar names. A bare function called `bytes` would clash with that local, or shadow it in confusing ways. Qualified calls avoid this. They also make it obvious at the call site that the helper is shared, not local. I'll use the shortest of the existing names, `bytes`. Keeping `bytesOf` or `fileBytes` would mean two names for the same thing.

Since these are small test-only utilities, the header can hold them as inline functions plus the class, with no new source file to add to each test target. Each test target's build settings still need a look, to confirm the header's folder is on the include path. The header has to pull in what the bodies use: QtTest for `QVERIFY`/`QCOMPARE`, `QFile`, and `<sys/resource.h>` plus `<csignal>` for the limit. Then the call sites no longer depend on those includes by accident.

One subtlety is `writeBytes`. `QVERIFY` and `QCOMPARE` return from the function they sit in, so today a failed write records the failure but only leaves the helper, and the caller keeps going. The shared version should keep that exact shape. I won't turn it into something that throws or aborts, because the current tests are written around how it behaves now. `FileSizeLimit` must keep `rlim_t` as its parameter. One caller passes `RLIM_INFINITY`, another passes `QFileInfo(log).size() / 2`, and the snapshot test holds it in a `std::unique_ptr`, so construction and destruction stay as they are.

What else changes: every call site is renamed to the qualified form. In the snapshot file that includes the `touch` lambda and the cases for "backup is a file", "damaged" and the restore checks. The old local definitions are deleted. The includes these files used only for the removed helpers may become unneeded, but `geteuid` and other uses still need them, so I'll only drop an include once I've checked.

No new test is needed, since this is a pure move. The existing suites are the check. The byte-for-byte comparisons that show a damaged or refused file is untouched must still pass. The disk-full cases in the snapshot and log-file tests must still fail at the limit, the log-file ones with "Cannot write '" messages. Later tests must not be starved by a limit left in place, which the destructor's restore guarantees.